Several modules each keep their own small helpers for reading and writing 16- and 32-bit numbers in byte buffers. Some use main memory's order and some use big-endian. The flash storage test does the same thing with its own names. These copies should be replaced by one shared set of helpers, so each call site states its byte order plainly and the copies cannot drift apart.

The flash storage test reads a raw 32-bit word with FlsGet32 and writes record fields with FlsPut32, and these helpers are big-endian. Elsewhere, the sheet store, the workspace writer and the RunStrip code copy values with raw memcpy in main memory's order. The file writer has its own Put16/Put32/Get16/Get32 with a `host` flag that switches between big-endian and memcpy. With this much duplication, the byte order is implied rather than spelled out, and a fix made in one copy never reaches the others. I am adding memory/byte_order.h with one namespace, byteorder. It holds native-order Get16/Get32/Put16/Put32, big-endian variants such as Get32Be/Put32Be, and overloads that take the host flag, so the modules can just pull the names in with `using`.

In this test I switch Word and the record construction to byteorder::Get32Be and Put32Be. The Fls helpers are big-endian, so this must keep exactly the same bytes on flash. I also need to check whether anything else still uses FlsGet32 or FlsPut32 before I drop them. The existing tests are the check: the word reads and the test that a record behind the first blank entry never joins the directory should still pass unchanged.